Tests can build organ files with stops and manuals, but there is no shared way to add couplers or tremulants. Now that couplers and divisional couplers act on the console, tests need to describe organs that have them, without each test writing every key by hand.

The test-support header already declares builders that fill a whole section with sensible defaults. SetStop, for example, writes a drawstop, its pipes, windchest group 1 and so on, and SetManual writes a manual with its stop list. Couplers and tremulants have no such builder. Meanwhile the console walk now includes couplers and divisional couplers, and ActOn toggles them through the organ. Tests for that behaviour would each have to spell out every Coupler%03d and Tremulant%03d key themselves.

I will declare SetCoupler(b, n, destination, keyshift) and SetTremulant(b, n) next to SetStop, with the implementations in the matching source file. Both reuse SetDrawstopKeys. Couplers sit on row 2 and tremulants on row 3, with the column wrapped as (n - 1) % 4 + 1 so that it stays within the four columns. A coupler passes nothing on to subsequent couplers, which keeps its effect easy to predict. A tremulant gets a 200 ms period at 50 depth. The comments must state these defaults exactly, because tests will depend on them. Setting NumberOfCouplers on the manual remains the test's job.